A practice kept on a database server still stores its access password in clear text in the SECURITY table. The server login's own password should be the only check, with nothing stored in the table. Tests need a way to confirm that a password change never shows up readable in the server's statement log.

This test helper builds a template practice database by calling Schema::createOnServer(c, QString()). The empty password then falls back to FirstPassword in SECURITY. Once createOnServer stops storing a password and writes NULL into SECURITY, its password parameter goes away, so this call has to drop it too. I don't want a shim that keeps the old signature, because that would keep a clear password path alive.

To prove nothing leaks, a test turns on log_statement = 'all' for its database, changes the password through Security::changePassword, and then reads the server log. I add a log() method on the cluster that reads the "log" file under m_top and returns an empty string if the file can't be opened. A free serverLog() exposes it to tests. I still need to check that the cluster is started with its log written to that path, probably through the start command's log option. Otherwise the test's "was logged" check fails for the wrong reason. The test should require the ALTER ROLE statement with a SCRAM-SHA-256 hash to be present, and the fresh password to be absent.